Code outside the cache path builder needs the bare file name a platform's artifact takes inside the artifacts directory. Today that name exists only inside the full-path builder, so other code would have to duplicate the naming rule. Expose the name on its own, with both kept in agreement.

Right now artifact_cache_path builds the path by joining cache, "artifacts", and file_safe_name(platform) + ".bin" inline. The name rule, a sanitized platform name plus ".bin", lives only there. Anything that works with file names rather than full paths would have to rebuild that expression and could drift. Examples are probably listing the artifacts directory, or cleaning out entries that no longer match a known platform. I'd rather have one function own the rule and have the path builder call it. Exposing file_safe_name and making callers add ".bin" would still spread the suffix around.

So I declare artifact_file_name(platform) in the header next to the path helpers and implement it as file_safe_name(platform) + ".bin". Then artifact_cache_path becomes join(cache, "artifacts", artifact_file_name(platform)). Its output should stay identical. I'll update the header comments so the path is described in terms of the new name. Callers that currently hand-build the name still need a look to see whether they should switch. A test should pin that artifact_cache_path equals the cache joined with "artifacts" and artifact_file_name, including for a platform string that file_safe_name has to alter.